The age-encryption code does not follow the project's formatting style. This covers the screen panel, the mail choice widget, the run helpers, the identity dialog and the screen test. Many lines run past the column limit, including long Japanese message literals, constructor signatures, lambda bodies squeezed onto one line and aggregate initialisers. One include block is out of order, and the test fixture's access specifier is indented differently from the rest of the code. These files should match the house style so a format check reports nothing. Behaviour and every user-visible message must stay exactly as they are.

In the encryption panel, several statements run well past the column limit the rest of the code keeps to. One is the `kNotCarriedTip` constant. Others are the `AgeEncryptionPanel` constructor signature and `WithPassphrase()`, which sits on one line. The two `toggled` connections squeeze an `if` into a one-line lambda. The passphrase hint literal, the `AgeScreenRun` initialiser, the `output` ternary and the `AgeEncryptionJob` call are also too long. The sibling files have the same problem. In the mail choice widget, the constructor and the `seam.Message` and `why` expressions are too long. In the run helpers, `AgeOutputName`, the job lambda's capture list, `AgeOutcomeMessages` and the bad-recipient message are too long. The identity dialog has the same issue in `LineNote`, the refusal messages, `ImportBtn`, `Edit1` and the stored-key note. The screen test has two more faults: `age_identity_store.h` comes before `address_book.h`, and `protected:` sits at column zero.

Nothing here behaves wrongly. The cost is consistency. These files were probably written without the formatter applied, so any later run of it over the tree would mix real edits with this noise. I would rather absorb the churn now in a change that does nothing else.

The approach is to let the formatter's own choices decide every wrap, not to hand-tune the breaks. Hand-formatting would drift from what the tool produces and come back as a diff the next time it runs. That explains the shapes I'm accepting. Lambdas open their brace on the `connect` line and put the body on its own line. The `AgeScreenRun` initialiser is laid out two per row with column padding. Where a ternary wraps, it breaks before `?` or `:`. The `Edit1` placeholder ternary nests under `setPlaceholderText(`. The `protected:` label becomes `  protected:`, and the includes are sorted alphabetically.

The delicate part is the string literals, because every one is user-facing Japanese text. Where a literal is too long on its own, I split it into adjacent literals, which the compiler joins back together. The passphrase hint becomes "…署名・圧縮" followed by "は使えません。". The split has to fall between whole characters, never inside a multi-byte UTF-8 sequence. No space or punctuation may slip in at the join. In the identity dialog, the note keeps its existing two-literal form. Only the `path +` concatenation moves, so the message text is unchanged. Elsewhere, such as the bad-recipient message or the `why` strings, the literal is left whole and only the surrounding call is re-indented. I need to check each message reads identically afterwards, character by character.

Nothing outside these files should need to change. No signatures, names or semantics move, and the include reorder touches only headers that are already self-contained. Other age-related sources may share the same overlong lines. They probably deserve a look with the formatter too, so the whole area ends up consistent rather than just these files.

No new test is warranted, since the change is purely layout. The existing age screen tests should pass untouched: `Decrypted` round-trips files via `ReadOwnAgeIdentities`, and the passphrase and recipient flows are covered there. Any test that compares a shown message against its expected text will also catch a literal split that corrupted the wording. Beyond that, the real check is that running the formatter in check mode over these files yields no further edits.